When a recording rotates to the next chunk file, the desktop host decides on its own whether audio captured between closing one chunk and opening the next belongs to the new chunk. On a slow machine a rotation can look like a pause, and samples are lost. The caller should state whether the new file continues without a gap.

Today DesktopAudio::openFile takes only a path, so the host has to guess. It keeps frames mixed while no file is open and seems to separate a pause from a rotation by how long the close lasted. A rotation delayed by a loaded machine, say three seconds, could then lose audio. The recorder knows which case it is in. rotateNow is a rotation, and opening after a pause is not. So I will pass a boolean with openFile, inserted as "gapless" in the call's arguments, and have the handler treat a missing or non-boolean value as false. LiveRecorder::startFile gets the flag, and rotateNow passes true.

The host still seems to need a cap: a gapless open after more than a minute should get none of the gap. In this unit test I want to check that the host receives exactly {path, gapless: true}. The failure path should still throw PlatformError when the host replies to the open with a "file" error.